When a timer run has a large burst of events due at the same instant, a Stop issued from another thread does not take effect until the whole burst has been sent. With a big enough song, the window seems to hang on Stop. Stop should cut the burst short. Afterwards the player's position should sit exactly on the next unsent event, and Resume should send the rest with nothing lost or repeated. The threaded-playback test should also no longer need to pump notices on the main thread, and closing a port after a system-exclusive message should leave the device reset last.

Today one run of the player's timer sends every event whose time has come, and it does so as a single block. A Stop from another thread appears to wait for that run to finish. For an ordinary song this costs nothing. For hundreds of thousands of events on the same tick, Stop blocks until all of them are out. The fix belongs in the player, where the sending loop has to notice the stop request between events, record exactly how far it got, and leave. This file gets a test that pins that down.

To make the test deterministic I need to catch the run partway through the burst. A custom TMidiOutService opens a device whose ShortMessage counts only the burst messages: status 0xB0 with data2 equal to 1. That excludes the All Sound Off the player sends when it stops. On the thousandth message the device flags that it got there and then spins until player.Stopped becomes true. If the stop never shows, it gives up after ten seconds and the count exposes the failure. The main thread waits for the flag and then calls Stop. Because the device holds the run at a known point, I can assert that at least 1000 messages went out and fewer than a tenth of the 200,000. That bound is generous enough for the run to finish its current event after seeing the flag. I could have timed Stop instead, but a timing bound is flaky, while a count is not.

The edge cases are about bookkeeping. After the cut, player.Index has to equal the number of messages sent, so no event is skipped and none is counted as sent without going out. Finished must stay false because there is a later note at tick 480. The Timer must be disabled. Then Resume runs to Finished, and the total must come to exactly the burst size. That proves the interrupted event was neither dropped nor duplicated across the stop and resume. The note at tick 480 exists only so the song does not end inside the burst.

The existing test where another thread watches and stops also needs adjusting. It pumped ProcessNotices while waiting and then checked PendingHeaderCount() was zero. That fit a design where a system-exclusive message leaves a header pending until a notice on the main thread releases it. With playback now expected to complete without the main thread's help, that pumping should go. The wait becomes a plain sleep loop.

What the old check guarded still needs a replacement. I close each player after it finishes and read that port's recorded messages. The last kind must be Reset, and there must be exactly one Reset. That shows nothing of the system-exclusive message arrives after the device is reset. The comparison against the element list skips Reset entries and All Sound Off, and it expects the long message whole and in list order.

Other code has to follow. The player's send loop needs to check the stop flag between messages, and Stop must not join on a finished run. Close should reset the device after anything still outstanding. The recording device probably already tags message kinds, but that needs a look. The file also gains the algorithm header for std::count and the players header for TMidiOutDevice and TMidiOutService.